Copying a block of pixels from one image into another goes through a row-by-row loop, even in the common cases: a plain copy, or a keyed copy of one-byte pixels with no colour map. Loading and drawing pictures leans on this copy, so it should be as quick as the platform can make it. The output must stay byte for byte the same, for top-down and bottom-up images, and copies within one image must still come out right when the source and destination rows overlap.

Today CopyPixelBlock works out the byte offsets dOff and sOff and then walks h rows itself. When source and destination are the same image and dy > sy, it copies from the bottom up so rows moving down are not overwritten before they are read. Every case takes this loop, including two separate images, where no ordering matters. Each Block already knows its first row through Row() and whether it is top-down. What it lacks is the distance from one row to the next, which is what a routine handling the whole block needs.

I plan to add Step() to Block: the stride, negated for bottom-up images. Then, when dst.bits differs from src.bits, I hand the whole block to a shared platform row copier. That applies when the copy is plain, or when it is keyed with no map and one-byte pixels, which matches what CopyRowKeyed does per row. The fast path then returns 1. I rely on distinct bits meaning distinct pixels: two images never share memory. That is not true of screen surfaces, so the GDI blit kernel has to check for real overlap before using the same copier, and that is its concern, not mine. Mapped keys, keys on wider pixels and copies within one image stay in the existing loop, along with its upward ordering.

Tests should check that the result matches the old path for every pairing of top-down and bottom-up source and destination. They should also check that keyed copies leave key-valued bytes unchanged in the destination, that mapped and multi-byte keyed copies still work, and that overlapping copies within one image still give the right result when moving up and when moving down.